Recording an overwrite answer always writes the remembered scope and mode into the app's global user defaults. Tests and the terminal prompter cannot use their own settings store, so test runs pollute real preferences. Recording should go to whichever settings store the caller supplies.

Right now OverwriteAnswer::fromChoice takes the scope as a plain int and reaches for UserDefaults::standardUserDefaults() itself. It writes the scope under transfer_overwrite_default. When the scope is OverwriteScopeAlways, it also writes the replace or skip mode under transfer_overwrite_mode. Every caller therefore ends up in the shared store. The transfer tests, which want a private PrivateSettings store, can't keep these writes out of real preferences. The terminal prompter is being given its own settings reference but couldn't pass it through. I'll take a UserDefaults& parameter instead of keeping a global override hook, because injection matches how DescriptionHistory and the prompter are moving. I'll also type the scope as OverwriteScope so callers can't pass a mode by mistake.

Callers need updating. OverwritePromptController casts its int applyChoice result and passes standardUserDefaults(). TerminalPrompter passes its member settings. The test recorder passes defaults(). A test should check that "always" writes both keys into the supplied store and leaves the shared store unchanged, that "this transfer" sets forAll, and probably that "this file" writes only the scope key.